The band protocol test has two nearly identical helpers. One renders what each line of a band waits for before deciding: guard, deletion of the last line, marks of the line above, the line below. The other renders what the band announces after each line: first decided, deleted, last decided. Each repeats the same loop, the same gap bookkeeping and the same "line:codes" formatting. The ask is to fold them into one so the string format is defined in one place. The expected strings in the table-driven and random-cut tests must stay exactly as they are.

Today `schedule` walks `band.lo()` to `band.hi()` and calls `before_deciding(i)` on each line. If none of guard, delete_last, marks_above or line_below is set, it skips the line. Otherwise it writes the line number, a colon and the letters G, D, A, B for the flags that are set, and keeps a `gap` pointer so entries are separated by single spaces. `announcements` does the same with `after_deciding(i)` and the letters f, x, l. The two differ only in which struct they read and which letters they emit. So the iteration, the skip rule and the separator are written twice and could drift apart.

I want one `per_line(band, after)` that does the loop and the formatting once, plus a small `codes` helper that turns up to four flags into letters from a given string, keeping their order. The after case has only three flags, so I pass `false` as the fourth. With `false` the helper never reads `letters[3]`, so the three-letter "fxl" is enough. The loop reads both structs every iteration. That is a little wasteful, but it is harmless in a test and keeps the body flat. I considered making the helper generic over the struct, or passing a lambda per phase. Both are heavier than a boolean switch for two callers. I also fold the two doc comments into one above `codes`, so the letter meanings sit beside the one function that prints them.

For the separator I drop the `gap` variable and check `out.tellp() > 0`. The check is false before the first entry and true after it, so the first entry gets no leading space and every later one gets exactly one. A band where no line has any code still gives an empty string, as before. An empty `c` skips the line, which keeps the old rule of listing only lines that have something. Letter order inside an entry has to stay G D A B and f x l, because the expected strings in the case table depend on it. Iterating k from 0 to 3 in the same order as the arguments gives that order.

The callers change with it. In `RightsAndWaitsOfEachBand` the two expectations become `per_line(band, false)` and `per_line(band, true)`. In `RulesHoldOnRandomCuts` the `waits` string becomes `per_line(band, false)`. I don't touch the case table: `c.before` and `c.after` must match unchanged.

The existing tests are the check. If the table-driven cases still pass with unchanged expected strings, the refactor preserved the format. That covers spacing, ordering and the skipping of empty lines. The random-cut test still looks for G, D, B and A in the before string, and those searches only work if the letters are unchanged. Nothing new needs pinning down, because what I'm changing is the test helper itself.